When a package download resumes from a partial file, the updater should check the package's MD5 while the bytes arrive. Today it only digests the finished file in a separate pass, which re-reads every byte from disk. The digest of the resumed transfer needs a starting point: the exact hash state after the partial file's first bytes. It must also fail cleanly when that file is missing or shorter than expected.

Today the MD5 module offers md5Hex for a buffer and md5HexOfFile, which reads a whole file in 64 KB blocks and finalizes the digest at once. The hex formatting lives in a private helper. A download thread that wants to hash bytes in its write callback has no way to seed a context from the partial file already on disk, and no way to finish an incremental context as hex. So I am adding two calls. One is md5UpdateFromFile(context, path, length), which feeds exactly length bytes of a file into an existing context. It returns false if the file can't be opened, hits a read error, or ends before length. The other is md5FinalHex, the helper made public. The block loop moves into a shared hashFile with a byte limit, and md5HexOfFile calls it with no limit.

The test should pin down that hashing a prefix from the file and then the rest from memory gives the same digest as hashing everything at once. It should cover prefixes of 0, 1, 64, 65536, 65537 and the full length, so the 64-byte and 64 KB boundaries are crossed. Trailing bytes after the prefix must be ignored. It should also check that a file shorter than the length asked for, and a missing file, are both rejected.